When an extraction finishes writing its output and yields, a build started during that yield can replace the file that was just extracted, because the output's handle is no longer held at that point. Work started in the yield should find that handle busy (error 55), so the extracted file keeps its entry's contents.

Right now, extractEntry copies the entry into handle::Output and then releases the output from its guard. It commits with commit(handle::Output, false) and only after that calls yield. commit closes the save, so during the yield the output slot is free and only the group stays open on handle 1. A build started from the yield can then open handle::Output and write over the X.DAT that was just extracted. The header comment also says only the group is still open during the yield.

I want the output committed before the yield, so that closing the program there still keeps it. The slot itself should stay taken, though. My plan is a FileHandles::commitAndHold that commits and then puts a write-mode placeholder in open_ under the same path and a fresh id. It has no file descriptor. close has to return early when fd < 0, so closing the placeholder doesn't touch any file. In extractEntry, the guard re-adopts the output through own.opened, and the output is closed after the yield, before the group. I'll also update the header comment.

A test should start a build of X.DAT inside the yieldHook and check three things: the box text starts with "55, ", the title reads "Extracted: X.DAT", and the file still contains "xxxx". I'll add a replay seed for this case as well.